Code that holds only a generic data-access handle cannot ask which columns a table has, with their types, lengths and nullability, or which database engine is behind it. Today it has to know it holds an ODBC connection. The generic interface should answer both questions. Connections without a catalogue should simply report nothing.

TDataAccess already exposes FieldNames and IdentifierQuote as pure virtuals. TOdbcConnection has its own non-virtual Columns(table) returning TColumnInfo and its own DbmsName(), so only callers holding the concrete ODBC type can use them. I want both on the base class. I am making them ordinary virtuals with defaults (an empty vector and an empty string) in a new source file, not pure virtuals. Pure virtuals would force every other TDataAccess implementation to grow an implementation at once, and "no catalogue, no name" is a fair answer for those. The header now needs core/database/schema.h for TColumnInfo.

TOdbcConnection marks both methods override. Its signatures already match, so its behaviour stays as it is. The new source file has to be added to the build. A test should show that a non-ODBC implementation gets an empty Columns result, including for a missing table, and an empty DbmsName. It should also show that calls through a TDataAccess reference reach the ODBC versions.